Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter over the tree produces unrelated churn, and any real change to these files gets mixed with whitespace noise. Bring the book-list tests and the related report and heading code in line with the formatter's output. Behaviour, test expectations and every user-visible string must stay exactly as they are. The goal is only that future changes show up as clean, reviewable diffs.

The book-list test file works, but its layout has drifted from what the formatter produces. In the EmptyTableAndLayout test, the expected popup-menu tree is a QStringList wrapped by hand. The RowsAndOrderingByEachOption test keeps one ordering case per line. The question-dialog assertion in RemoveAsksAndKeepsTheOrder is a single line that runs past the column limit. The long dictionary title in EditorShowsTheBeginningOfLongTexts is split into two adjacent string literals, with the continuation indented under QStringLiteral's opening parenthesis. None of this is wrong, but it is not what the formatter would write.

These lines were probably written or edited without running the formatter afterwards. I would rather not nudge each spot by hand. The reliable fix is to run the formatter with the project's own configuration over this file and its neighbours, then accept the result. Anything hand-tuned is likely to drift again at the next edit.

One consequence deserves a decision. Within the column limit, the formatter packs the ordering-case table two entries to a row, with extra spaces to align the columns. That reads a little worse than one case per line. I could keep the old layout with a formatter-off region, but I would rather not sprinkle exceptions through test code for a cosmetic preference. I accept the packed layout. Likewise, the long EXPECT_EQ calls break after the first argument, and the title literal moves onto its own indented lines. Both are just the formatter's normal choices.

The main risk is changing content by accident. The formatter does not split or join string literals in this file. The title stays as the same two adjacent pieces, so the concatenated text is byte-identical. That matters because the test compares it against what the editor shows. Accented Portuguese text such as "Título do livro", "Gênero" and "Português" must survive untouched, so I will make sure the file's encoding is preserved. The expected strings in the menu tree and the ordering codes per option keep their exact order. Only the line breaks move.

Other files need the same pass. The general-report test has a cases array, a Query struct with trailing comments, and the media and book Panel initializers. The listHeadings function in the book code, and the heading and column tables in the reports code, have the same kind of hand alignment or overlong lines. Formatting them together keeps the tree consistent and avoids a second round of noise later. Anything else the formatter touches in the project still needs a look, to confirm it is whitespace only.

No new test is needed, because nothing observable changes. The existing suite should pass as before, with the same expectations and the same dialog texts. A second formatter run over these files should report no further changes. Before I am done, I will diff the token streams, ignoring whitespace, to confirm that only layout moved.